The rotate-mode attribute page is an empty shell. It has no controls for the rotation angle or the number of copies, so users cannot set what the next rotation will use. The page should offer both settings and pass changes to the attribute handler, as the other attribute pages now do.

The header now declares a page that keeps a raw `handler` pointer and a `mainWindow` pointer and builds nothing of its own. The tangnorm page shows the pattern I want to follow. It owns a shared form built in the constructor, adds a labelled spin box to it and connects it to the handler only when the handler is non-null. After that it has no need to keep the handler as a member.

For rotate I drop the public `handler` field and hold a `std::unique_ptr<AttrsPageForm>`. That type is only forward-declared, so I have to declare a destructor and default it in the source file. I also update the comments. The first says the handler only stores the angle and the copy count for the next rotation. The comment on `mainWindow` says it comes as null from the main window, because that is how the page is built. The source file still needs the angle and copies controls, wired up in the same guarded way. I should check that `AttrsToolbarHandler` has slots for both and that nothing else reads `RotateAttrsToolbar::handler`. A test should build the page both with and without a handler and check that it survives.